Today window "main" cannot really take part in downloads. The platform's finish notice carries only the URL and a success flag. That gives the application no way to tell two downloads of the same URL apart. It also gives no way to learn where the file actually went, so it cannot tell the user "saved to Downloads: X". Worse, the engine may silently replace an existing file at the chosen destination.

Each download should carry its own identity from request to finish, and the finish notice should say where the file was written. The engine must never overwrite an existing file. Window "main" should then save into the user's Downloads folder.

In the GTK window code, `DownloadTrack` holds the request URL and two callbacks. `on_decide_destination` asks `on_download` for a path, turns it into a URI and sets it, or cancels the download when no path comes back. `report_download` then fires `on_finished(url, success)` exactly once. The `accepted` and `reported` flags guard that, because "finished" also arrives after "failed". Nothing else reaches the application. If two exports hit the same URL at once, the finish calls cannot be matched to their requests. The app also has no idea of the final path. Since nothing asks otherwise, the destination is presumably whatever the engine's default overwrite behaviour allows.

I'll give every tracked download a number from a process-wide atomic counter that starts at 1 and is never reused. I assign it in `track_download` and pass it in both `DownloadRequest` and the new `DownloadFinish`. I prefer this to keying by URL or by the `WebKitDownload*` pointer: URLs repeat, and pointers are implementation details that can recur after a free. The finish struct also carries the path. I read it back from `webkit_download_get_destination` and convert it with `g_filename_from_uri`. Echoing the string the app returned would be the other option, but reading it back reports where the engine was actually told to write. If either step yields nothing, the path stays nullopt. Before setting the destination, I call `webkit_download_set_allow_overwrite(download, FALSE)`. Then the engine creates the file exclusively and fails the download instead of clobbering an existing file. The header comment on `on_download` should state this, and also that a missing hook cancels every download.

The edge cases stay as they are now. A refused download is never reported. A failed download still reports once, with `success` false; it probably still has a path, since the destination was set. The relaxed memory order is enough because the counter only needs uniqueness. Elsewhere, the hook signature changes, so every `on_download_finished` implementation has to move to the struct. The `Windows` struct gains `main_download` and `main_download_finished`, and setup wires them to the downloads subsystem. `create_main_window` installs them only when they are set, and window "local" keeps no download hook.

For tests, the integration test's finished line should include the path, and it should equal the download directory joined with the accepted name. The refused download must still never report. A setup test should check that window "main" has both hooks, that a request with a suggested name resolves into the Downloads folder under HOME, and that a finish triggers the "saved to Downloads" notification. It should also check that window "local" has no `on_download`.